Antialiased lines drawn under GL's usual blend (source alpha, one minus source alpha) do not match the OSMesa reference on the board model. The generator's blend code treats its constant 0x07000000 as 1.0 and multiplies colours by 9-bit alpha words, and the model gives neither any per-channel meaning. So the `smooth_lines_1` and `smooth_lines_3` scenes sit in a disabled pending suite. I want the model to define how those operations behave so the source-alpha blends, and these line scenes, compute GL's results. I also want the documented limits to say honestly which blends still do not.

Today the specification comment treats every register as four 8-bit lanes. Subtract saturates per lane at 0, and multiply is per lane (a × b + 127) / 255. The alpha word (9 bits, 256 = 1.0) is only described as something compared as a word. The Limits section says outright that blend sequences taking 0x07000000 as one, or multiplying a colour by a 9-bit alpha word, have no per-channel meaning. The coverage register of an antialiased line holds an 8-bit level replicated into every lane, so the per-lane multiply can weigh channels by it. That works for the additive line blend but not for one minus source alpha. A pending suite elsewhere waits on exactly this arithmetic.

The obvious fix is to read 0x07000000 as 0xFF in every lane, but that fails. The same constant is also subtracted from and multiplied against alpha words, where 1.0 is 256 and not 0xFF. So I am giving registers a kind. An alpha holds one 9-bit word, and anything else holds colour lanes. The one means 256 against an alpha and 0xFF per lane against a colour. The data registers z0 to z2 count as alphas wherever a multiply or subtract reads them, because the layouts' alpha words and the line coverage live there. Their other contents (depth words, texture coordinates) are only compared, copied or masked, so the classification never mislabels them. Results are alphas only where the rules say so, and a copy of an alpha stays one.

The arithmetic then follows GL's factor a / 256. A colour times an alpha gives each lane (lane × a + 128) >> 8. An alpha times an alpha gives (a × b + 128) >> 8, so 256 passes a value through unchanged. The one less an alpha is 256 − a. The one less a colour is 0xFF minus each of lanes 0 to 2, with lane 3 set to 0. An alpha less an alpha is a − b, clamped at 0. The existing per-lane rules stay as they are for colour-on-colour operations, so the stencil clamps and dither adds keep working.

The coverage register has to become an alpha. It will hold round(256 × (e + (v − e) × c) / 255), with the 8-bit level clamped to 0..255 before scaling, so that full coverage gives exactly 256. The rasteriser that fills it has to change to match, rounding once after scaling rather than replicating a rounded level across lanes.

Bare spaces change as well. Before any format-naming pid reaches them, they are now read as format 0 8-bit pixels, no longer as format 5 32-bit words, because the server names its 8-bit stencil and alpha buffers that way. Stencil and alpha values then arrive as plain numbers. That has a consequence I need to document. An alpha buffer read this way is 0..255, and the multiply does not take it as an alpha. So the destination-alpha blends, the saturate factor with an alpha buffer, and the alpha buffer's own update still do not compute GL's results. The blends without source alpha and the source-alpha table now do, at 32 bits. The texture limit needs rewording too: the one now has a meaning, but fraction sixteenths × 17 are still not complementary weights against it.

For tests, I will move `smooth_lines_1` and `smooth_lines_3` with `kOneMinusSrcAlpha` into the live scene list and drop the disabled pending suite. The note on the whole-packet test should say that the model's blend reads the alpha words alone and does not weigh them by coverage. The reference probably also needs a way to draw without an alpha buffer, so that its destination alpha reads 1 as GL specifies, for the scenes that rely on it. Beyond that, I want checks that full coverage yields 256 and that zero coverage yields the scaled third word. A colour times 256 should come back unchanged, and an alpha subtract should never go below 0.